When a member signs out, whether she does it herself or the service forces it, or when another member signs in, a write that is already on its way still reports its answer when that answer arrives. It can also be checked again after a back-off, and new writes keep being sent. The next member could then see the previous member's outcome, and confirmed changes could go out after the session is over. A write should belong to the session it was made in. Ending the session should give up its writes, hold back sending until someone signs in, and then send again.

Today Writes::clear only forgets the held entries and emits phaseChanged for each one. In send, a write whose answer comes after the clear finds no held entry and still returns its reply, so the caller sees a result that belongs to a member who may already be gone. Nothing stops new sends after a sign-out either. A _check already in flight keeps going through the kind's load and the view reloads, and those can still settle the write and tell about it.

I want a session counter instead of a plain wipe. endSession bumps _session, marks the session ended, drops what is held and emits a new sessionEnded signal before the phase changes, so screens can give up their waiting, confirmed changes and count them with notSent for the sign-in screen. send refuses while the session is ended. It remembers the session it started in and returns nullopt if the session changed by the time the answer comes. _check compares the session after each await. Only comparing against the held entry would not work, because a new session could hold a fresh entry under the same key. That is why beginSession also bumps the counter. The old AppState call to clear and the screens listening for sign-out probably need to move to this API, and that still needs a look.

The test should cover a held reply, both answered and unanswered. It should check that sessionEnded fires once, that the phase goes to none, and that a create sent while signed out yields nullopt. Once the held reply is released, that write should yield nullopt too. After waiting longer than the back-off, no check GET has been sent and there is still only one POST. After beginSession, the same write succeeds and a second POST goes out.